Our list and browse dialogs each build their push buttons by hand: create, set a caption, set an object name. One form keeps its own private helper for this, and the others repeat the steps. I want buttons created one shared way across these forms, so behaviour and naming stay consistent.

In TFormCariBr2 the constructor builds BtnSec and BtnKapat with a bare new QPushButton plus a separate setObjectName call. Only the later loop over both buttons turns autoDefault off. The cari browse form has the same steps folded into an anonymous-namespace dugme helper that also disables autoDefault, but nothing else can reach it. Rather than copy that helper into each form, I'll give it a capitalised public home, Dugme, in accounts/ui/ListeModeli.h. Then this file, Bayiler, SecimListesi, BrCarHrk and KasaHrkBr can all include it, and the old private copy goes away.

Here the captions ("&Seç", "Kapat"), object names, the tooltip, visibility tied to mode == 1, and the explicit autoDefault loop all stay the same. If Dugme already disables autoDefault, as the old helper did, that loop becomes redundant but harmless. A test should check that each button keeps its object name and caption, and that neither one is auto-default. That matters most because Enter in the grid is meant to trigger selection, not whichever button happens to be the default.